The compose-key test for the XHTML editor dialog builds its whole setup by hand: it copies the fietsenstalling example, opens it, finds the Fiets object type, fills its definition, selects it, focuses the editor and tears everything down again. Every other editor test gets the same setup from a shared helper, but that helper only works with the Winkel type in the Fietsenwinkel model. Please make the shared setup usable for any model file and object type, and have the compose-key test use it. One place should decide how an editor test starts and ends, so the tests do not drift apart.

Right now the editor tests that start from a model use a fixture class, WinkelDefinitie. Its constructor always copies models/mim-1.2/Fietsenwinkel.xml into a temporary directory, opens it in a fresh main window and looks up the Winkel object type. It then fills that type's definition through a callback and saves the model, so the model counts as unchanged. After that it selects the type in the model tree and finds the Definitie row in the metadata grid. Its destructor answers any pending dialogs, closes the model and resets the window. ComposedTextsOfAnyLengthLandWholeInTheText needs a different model, voorbeelden/fietsenstalling-relatiesoort.xml, and a different type, Fiets. Because the fixture cannot be pointed anywhere else, the test repeats all of this inline. It sets its own TemporaryHome, RecordingDialogs and QTemporaryDir, makes the grid row current, activates the window, focuses the edit, sends the key sequence through Xdotool and does its own cleanup at the end.

The cause is only that the source file and the object name are hard-coded. So I make them constructor arguments. The fixture takes the source path and an object type name. The target file name in the temporary directory comes from QFileInfo(source).fileName(), and the XPath gets the type name through arg. The member winkel becomes element and the class becomes DefinitieEditor, because neither name is about Winkel any more. The two existing Winkel tests then pass the Fietsenwinkel path and "Winkel" explicitly. The callback type becomes std::function<void(DomNode)>. That fits the plain-text test's lambda, which takes the node by value and calls setText on it. Lambdas that take a const reference still bind to it.

I could instead give the composed-text test its own small helper, or keep the Winkel-only fixture and add a second one. Either way the startup and teardown sequence would live in two places again. Parametrising the one fixture is the smallest step that keeps a single code path.

Switching the composed-text test over changes its behaviour in a few ways I have to check. The fixture saves the model after filling it, while the inline code did not. That should not matter to a test that checks the definition text and the dialog log. The fixture checks the copy with EXPECT_TRUE where the inline code used ASSERT_TRUE, and it does not assert that the object type was found. So the ASSERT_GE on row has to catch a missing type, because a missing type gives no Definitie row. The inline code also made the row current, activated the window and focused the edit before pressing Alt+Down. I still need to confirm that the fixture's openEditor does that focusing and then sends Alt+Down followed by the extra keys the test passes. Otherwise the compose sequences would go to the wrong widget. The fixture's dialogs member has to replace the test's own RecordingDialogs. The check that no unexpected dialogs appeared then reads fiets.dialogs. I should also check that the fixture provides a temporary home the way the inline TemporaryHome did.

The compose-key layout is still set up before the fixture is built, and that order stays the same. The fixture's destructor now does the closing and resetting that the test did by hand. I have to make sure it gets through the pending close prompts with its preset answers.

The tests should show that nothing is lost in the move. The composed-text test must still find its Definitie row and get Accepted from the dialog. It must still produce exactly "abcd🇳🇱xyz<b>&amp;een tweeTekst." in the definition with no recorded dialogs. The two Winkel tests should behave as before, now that their source and type are passed in.